Saving a board from the host always appends the codes to one fixed custom board name, kSavedBoardName. A real host asks the user for a name when saving, so we need a way to choose the target board name. An empty name should fall back to the default.

Right now HostMarket::SaveBoard takes the save mutex and calls lists_.AppendToCustomBoard with the constant kSavedBoardName. The name is fixed at compile time, so there is no way to act like a host's name prompt and direct codes into a different custom board. I'll add a mutable saved_board_name_ member, initialised to kSavedBoardName, and a setter. SaveBoard then reads the member. Because SaveBoard may run while a name is being set, the setter takes the same save_mutex_, so the read and write of the string never race. I could pass the name into SaveBoard as a parameter, but keeping it as state matches a prompt that is answered once before saves happen.

An empty name restores kSavedBoardName rather than creating a nameless board. Like the default, the name is treated as GBK, and I leave it unconverted. Callers that should forward a prompt answer probably need wiring up, and that still needs a look. Tests should check three things: the default target is unchanged, a set name receives the appended codes, and setting "" sends the codes back to kSavedBoardName.